Server-side scripts have no way to ask the Server object for a random verification code or token. Scripts that need one for sign-up or reset codes must build it from whatever general-purpose randomness the script language offers. We want a Server.RandomCode(length, alphabet) call. It should return a string of the requested length whose characters are drawn evenly from the given alphabet using the system's random generator.

Today TServerObject registers HTMLEncode, URLEncode and a no-op ScriptTimeout setter through its builder, so adding another script-visible member is one more Method registration plus the member function. The member takes an int32 length and a string alphabet. It fills the result one byte at a time from OpenSSL's RAND_bytes, which means including openssl/rand.h; I still need to check that this target already links against OpenSSL. If RAND_bytes fails, I throw EQuorvexError rather than return a weaker code. The obvious shortcut, taking b % alphabet.size(), favours the early characters whenever the size does not divide 256. So I reject any byte at or above 256 - 256 % size and draw again.

For inputs outside 1..256 for either the length or the alphabet size, I return an empty string. Indexing is by byte, so the alphabet has to be ASCII; a multi-byte character would be split. This pairs with the session-id rotation on login being done in the HTTP handler. Tests should check the output length and that every character comes from the alphabet. They should also cover empty results for zero, negative, over-long lengths and empty alphabets, a one-character alphabet, and a 256-character alphabet where no byte is rejected.